Reading pages from one- and two-byte code pages such as CP932 into UTF-8 is slow. Every page goes through iconv, which is far slower than a plain lookup would be. We want this conversion to be much faster. The result must stay the same as iconv gives today: the same UTF-8 for valid input, and for invalid input the same report of where the first bad character starts. Code pages with longer characters, such as EUC-JP and EUC-TW, must keep working too.

Today Reencode sends all input through iconv, and TCodePage::ToUtf8 reads bytes the same way. That makes iconv the reference. I plan to add a per-code-page decode table, built once from iconv and cached for the life of the program, for code pages whose characters take one or two bytes. The table maps each single byte, and each lead byte plus trail byte, to the UTF-8 that iconv produces for it. EUC-JP and EUC-TW have longer characters, so they get no table and stay on iconv. I prefer building the table from iconv over hand-written mappings because iconv's reading is already the contract, and the table then cannot drift from it.

The risk is that the table path and iconv disagree, especially at the edges. One case is a lead byte at the very end of the input, which has to be reported as invalid at its own offset. Another is a lead byte followed by a trail byte that iconv rejects. A third is a single byte that maps to nothing. So the new test has to pin the table path to iconv. Over several code pages (932, 936, 949, 950, euc-jp, euc-tw, cp1252, koi8-r, iso-8859-15), it generates random strings of 0 to 39 bytes, mostly printable ASCII with about a quarter of the bytes drawn from 0–255, using a fixed mt19937 seed so failures can be reproduced. When Reencode to UTF-8 reports no invalid byte, the output must equal codePage.ToUtf8 of the input.

When Reencode does report an invalid byte, the test checks three things. The offset must lie inside the input. The prefix before it must read whole with ToUtf8. And no run of 1 to 4 bytes starting at that offset, where the run fits in the input, may read as valid. This way the test holds for table-backed code pages and iconv-backed ones alike. It includes the random header and prints Hex(bytes) on failure so the case can be reproduced.